Printing a document into the print buffer is slow against SQL Server: each group of buffer rows, and each other statement the fill runs along the way, goes to the server in its own request, so one document costs many round trips. The unit of work's writes should instead wait and reach the server together, in as few requests as the limit of values per request allows, while keeping their order. A refused statement must still be reported to its own failure handler with its own text, and nothing after it may be written.

Today EscritorFilas collects consecutive rows of the same table and columns and, when the group changes or Vacia is called, builds one multi-row INSERT and runs it at once with m_cx.Ejecutar. Every group is one round trip. On top of that, LlenadoBuffer::Ejecuta first calls Vacia to flush the rows and then runs its own statement through gConexion.Ejecutar, which is another round trip. Between them, a document's fill talks to the server far more often than it needs to, even though everything it writes belongs to one unit of work that is undone as a whole on failure.

I want the writer to keep a second level. Alongside the group being built, it holds an ordered queue of statements that are ready, each with its SQL, parameters, failure handler and the message to use when the database gives no reason. Closing a group turns it into one such ready statement. A new AgregaSentencia closes the current group first, so a statement given between rows keeps its place, and then queues itself. Nothing is sent until Vacia, or until the next statement would push the queued values past kMaxValores. In that case the queue goes first. When the queue is empty, a statement is accepted whatever its size; the groups themselves are already kept within the limit by Agrega.

Sending needs a connection call that takes several statements, each with its own parameters, and says which one failed. So ConexionDatos gets EjecutarVarias with a SentenciaLote list and a fallida out-parameter. I could have concatenated everything into one text for Ejecutar, but the parameters would have to be merged and a failure could no longer be traced to the handler of the statement that caused it. Envia maps fallida back to its entry and bounds it with qBound in case the place is off. Through FreeTDS it is the request's first statement. It then calls that entry's siFalla with the error description or its sinMotivo, the statement's own SQL, and the native error.

The failure paths need care. If making room inside CierraGrupo fails, the pending group and queue are discarded and false comes back. Agrega then silently drops the new row, and AgregaSentencia does the same, because the unit is over. Envia also discards everything left on failure. Descarta must now clear the queue and its value count as well as the group. Vacia becomes closing the group and then sending.

LlenadoBuffer::Ejecuta stops flushing and executing directly. It queues the statement with a handler that appends to fallas, and it captures the document's identification now because it will not be available later. It returns !Detenido() instead of the statement's result, so callers probably need a look to make sure none relied on an immediate answer. For the same goal of fewer round trips, the fill's settings are read in one statement up front, and CamposDeTabla keeps each table's columns for the session and forgets them on Desconectar.

A test should pin down several things. Rows and interleaved statements must reach the server in the order they were given. The queue must go early exactly when adding the next statement would exceed kMaxValores. A refused statement must reach its own siFalla with its own SQL, with the default message when no error is listed. After a failure nothing further may be sent, and Descarta must leave Vacia with nothing to do and returning true.